The reply line framer only recognizes CRLF as a line end, so a server that ends its reply lines with a bare LF never gets them dispatched and the control connection stalls. Lines should end at LF, with or without a preceding CR, and the CR should not become part of the line.

Right now NextLine looks for the two-byte "\r\n" from the later of consumed_ and searchFrom_. It hands back the text before it and moves consumed_ past both bytes. When nothing is found, it sets searchFrom_ to the later of consumed_ and size minus one. That way a CR at the very end can pair with an LF that arrives in the next chunk. A bare-LF line is never found, so it stays pending forever. I'll search for '\n' alone. Then a failed search can resume at pending_.size(), since a single byte cannot be split across chunks. After a hit, I drop one trailing '\r' only when it lies inside the line, meaning end is greater than consumed_. consumed_ then moves to end + 1.

Edge cases to pin down in tests: an LF-only line, a CRLF split between two Append calls, an empty line given as both "\r\n" and "\n", and a lone CR in the middle of a line, which now stays in the text. The control-read path now cuts a NUL per line instead of per chunk. That should still hold, but it needs a look.